Everything the command-line tool knows about a project currently lives loose in one flat pile under the `vimbo::cli` namespace. That includes reading the compile database, splitting response files, pulling out include directories and command-line macros, turning compile commands into preprocess commands, asking git, matching exclusion globs and querying the compiler's search list. Batch-run helpers such as reading a unit's dependency output sit in the same pile. This makes it hard to see what belongs to the project model and what belongs to the CLI. The project-level and batch-level pieces should be grouped and named by their role. Tests should reach them under those names, and behaviour should stay unchanged.

Today the compile-database test includes "compile_database.h" by bare name. It calls `vimbo::cli::includeDirectories`, `splitCommandLine`, `splitResponseFile` and `commandLineMacros`. The same holds elsewhere: git access, path globbing, compiler search and preprocess-command helpers are all `vimbo::cli` names included without any directory prefix, and so are unit-reads and verified-run. None of these is really about the command line. They describe a project (its database, its repository, its compilers) or a batch run over units. I want project-level code under a `project/` include directory and the `vimbo::project` namespace. The dependency-output readers such as `makeRulePrerequisites` and `noteIncludes` go under `batch/` and `vimbo::batch`.

I'm doing a clean move rather than leaving `vimbo::cli` aliases or forwarding headers. Aliases would keep the old flat pile reachable and hide stale uses. A hard rename makes the compiler point at every caller I miss. The cost is that every include and qualified name has to change together: the sources, the CLI code that calls into them, the tests, and the build's include paths so that "project/…" and "batch/…" resolve. Git access moves with the rest, including small helpers like `workTreeAbove`, which now sits in `vimbo::project`. `gitAccess()` and `gitCommand()` keep their identity comparison, so the test listing both still works. One file also picks up `support/recording_observer.h`; that probably needs a look to confirm it is only needed there.

In this test the change is purely mechanical. The include becomes "project/compile_database.h", and each `vimbo::cli::` qualifier becomes `vimbo::project::`. The expected values stay exactly as they are: response-file splits, include-directory search and followable lists, and macro lists like A, B, C, D. That is the point, since the existing cases pin down that behaviour is untouched by the move. No new test is needed beyond these compiling and passing under the new names.